Replace All always applies its matches one at a time, selecting and replacing each from the last back, inside a single edit block. A search target whose editor could apply many replacements in one pass has no way to do that. Targets should be able to supply their own way of replacing every match while still producing one undo step.

Today ReplaceAll finds the matches through the virtual FindAll, so a target can already override the search. The replacing, though, is hard-wired. It opens an EditBlock on the target, walks the matches in reverse, and calls Select and then ReplaceSelection for each one. Walking from the last match back keeps the earlier positions valid. Afterwards ReplaceAll works out the caret from matches.back(), the count, and the difference between the replacement and find sizes. So whatever replaces the text has to leave the same result as that loop.

I'll move the loop into a new virtual member, ReplaceMatches, on TSearchTarget. It takes the matches, the find length and the replacement, and the default body is the current loop unchanged. ReplaceAll then makes one call to it. This mirrors how FindAll is already a virtual with a default, which is better than adding flags to ReplaceAll. The header comment has to spell out the contract: matches are in order and never overlap, and the whole replacement is one undo step. Overrides rely on that. The empty case is still handled by ReplaceAll's early return of 0 before the call, so the default never runs with no matches. A test should check that a target using the default gets identical text, count and caret as before, and that ReplaceAll calls an override exactly once with the right arguments.